The function that turns a byte count into "N MB" or "N.N GB" for a message (`in_megabytes_or_gigabytes`, with its up/down rounding) is declared and tested as part of the memory probe. The probe's job is finding how much memory is left, not wording messages. The formatting should sit with the code that writes the "memory won't fit" line for the search vectors, and behave exactly as it does now.

Today the memory probe header declares `Rounding` and `in_megabytes_or_gigabytes`, documented as "bytes as a message shows them". Its opening comment even lists "the figures a message gives of it" as one of its jobs. The message that needs these figures is probably the single line `size_search_vectors` writes on standard error. So I am moving the declaration next to `size_search_vectors`, with the comment reworded to "as that line shows them", and the definition into this file. The search header then needs `<string>`, and the probe header and its top comment drop the formatting. I prefer this to having the search code include the probe header just for the formatting, which would keep an unrelated concern in the probe.

The body is unchanged in behaviour. It first rounds to whole bytes with ceil or floor and clamps to between 0 and 1e18, so the rest is exact `uint64_t` arithmetic. It rounds up by ceiling division for a need and down for a room. It picks megabytes below 1000 and tenths of a gigabyte otherwise. The unit is chosen after rounding, so 999999999 bytes reads "1.0 GB" as a need and "999 MB" as a room. This needs `<algorithm>`, `<cmath>`, `<cstdint>` and `<cstdio>`. The probe's figure test has to leave its suite and reappear with the search-vector tests, keeping its cases. These include the unit boundary at 1e9, the step from 9.99e9 up to "10.0 GB" but down to "9.9 GB", and 0 bytes.